When a save goes to a device that has lost its fax or e-mail section, and the user has deleted every entry of that section, the save is treated as done. But the device never deleted those entries. The user believes they are gone, and the device still holds them. A save with nothing for a missing section should count as done only when the device had nothing there when the book was read. Otherwise the user should get the missing-section failure, and the book should stay exactly as they left it.

As far as I can tell, the write path sees that the outgoing book is empty for the section the device reports missing (DLNK_E_NO_FAX_SECTION or DLNK_E_NO_EMAIL_SECTION) and decides nothing was lost. It then reports ADRIO_OK. That is right when the section was already empty at read time. It is wrong when the user emptied it, because then the update carried deletions that never reached the device. The device layer is being made to refuse such an update whole, the same way it refuses one that brings new entries into a missing section. The I/O layer has to tell those two outcomes apart.

An empty outgoing section is not the same as "nothing to do". What matters is the device book the update was sent against. So the decision has to compare against the book from the last read, and that code path in CAdrInputOutput still needs a look. I won't simply turn every missing-section answer into a failure. The case where the section was never read, and nothing was asked of it, should still finish as ADRIO_OK. The DlnkDevice test for an update with nothing for a missing section still goes ahead without it, and this side should match.

The sections bundle more than one kind. Fax covers fax entries and fax groups. E-mail covers e-mail entries, e-mail groups and servers, and servers carry share data. When the write is refused, the caller's CAdrData must keep all of these untouched, including m_mapShareData. The history fold and the document's save messages are also changing, but they are separate pieces.

The test runs four cases, fax and e-mail, each with the read section either populated or empty. For each case it rebuilds the fake device and reads once. It then strips the section's kinds from the filled book, forces the UpdateData result, and checks the returned AdrIoResult. On failure it checks that the user's remaining maps are intact. In every case it checks that no stray device calls happen.